When an object is hidden, shown or moved under a pointer that is not moving, the window decides what is hovered from the system's live cursor position. That position is converted to client pixels against the window's rectangle. This goes wrong when the pointer is outside the window, and also when the window never saw the pointer, as with injected test input. The hover should instead follow the last place the window saw the pointer, and should be nothing once the pointer has left.

Today `PointerAt` asks the backend for the cursor's screen position and subtracts `m_native->Rect()`'s left and top. `ObjectHidden`, `ObjectShown` and the `ObjectMoved` timer then pass that point to `ObjectAt`. This has several problems. The result depends on global cursor state that has nothing to do with this window. It can name an object even after the pointer has left the window. It also relies on the rectangle's left and top being the client origin in screen pixels, which probably still needs a look. Tests that inject mouse moves never move the real cursor, so a still-pointer hover test could not pass.

I'll keep the pointer the window itself last saw in an `std::optional<ExPoint>`. It is set in `OnMouseMove` and `OnMouseEnter` and reset in `OnMouseLeave`. `PointerAt` becomes `ObjectUnderPointer`, which returns null when the optional is empty. The three callers then use it, and the cursor header can go. Capture handling stays as it is. A test should move the pointer to a point, move an object under it and expect hover, then shrink the object away and expect the hover to go.